The sokuho odds fetch (O2/O4/O5/O6 from RATHISWEEKNNEW.dat) and the tansho fetch (O1 from RATHISWEEKN.dat) each carry their own copy of the same real-time "0B30" request loop. Both walk the RA records newest first, check race ids, open, read and close. Any fix to that loop has to be made twice, and the two copies can drift apart. I want a single shared implementation of that loop. Each fetch keeps only its own files and record filter, and the behaviour stays exactly as it is today.

Today FetchSokuhoOddsFiles clears the four odds files. It then opens RATHISWEEKNNEW.dat as a RecordFile of kRALength records and walks from the last record backward, at most kMaxRealtimeRaces races. It skips records that cannot be read and race ids that fail IsValidRaceId. For each remaining race it calls JvInitOrReport and JvLinkRealtimeOpen("0B30", raceId), then reads up to kOddsReadsPerRace times into a kBufferSize buffer. A result of -1 ends the race, a result of zero or below skips, and a positive result yields a ReceivedRecord. The record is appended to its file when its tag is O2, O4, O5 or O6. FetchSokuhoTansho in the other file runs the same loop over RATHISWEEKN.dat and keeps only O1. The duplication is the whole problem.

I'll move the loop into a shared FetchRealtimeOdds next to FetchSokuhoTansho. It takes the RA file name and a std::function callback that receives every record, declared in the header with <functional> included. A callback fits better than passing a tag list plus a file mapping, because the two callers route records differently. The odds fetch routes by tag to one of four files, and tansho appends to a single captured path. Clearing the output files stays with each caller, before the loop, as now. Once the loop moves, kBufferSize is no longer needed in this file. The shared function probably needs its own buffer size, and that still needs a look.

A test should pin down the same request sequence as before. Races go newest first and stop at kMaxRealtimeRaces. Invalid race ids produce no open. Reads stop at -1 or after kOddsReadsPerRace. Each race is closed. Only records with the right tags reach the right files, and the files are emptied even when there are no races.